The detail view always tints marked stretches in a fixed pale red, which signals "to be removed". Some callers mark stretches that mean something else, so the tint is misleading there. Each user of the view should be able to choose the marked-stretch colour, with pale red remaining the default.

Right now TDetailView::paintEvent fills every stretch in FMarked with the file-level constant kMarkedColor, a translucent red (0xD0, 0x30, 0x30, alpha 0x40). Because that colour is baked into the implementation file, every instance of the view paints marks identically. That fits only the "stretches to remove" case. A second constant or a colour per stretch would still leave the choice to the view and not the caller. I'll store a per-instance QColor member, FMarkedColor, initialised to the same red so existing users look unchanged. A small inline setter calls update() so the tint repaints on the next paint event, and I'll drop the old constant.

The header then needs QColor included. The paint loop keeps its clamping and the w > 0 check. Only the fill colour changes, and marks stay drawn under the selection and the wave. Callers that want a different tint still have to be found and updated. A test should check that the default marked tint is unchanged and that setting a colour repaints marks in that colour.